The optimiser's regression test never checks a call to a relative address inside the same function. When the optimiser drops redundant loads ahead of such a call, the call must still reach its intended instruction, and nothing in the relatively-addressed region may be deleted. A failure would otherwise go unnoticed.

The test already checks several things the assembly-level optimiser must keep: WREG and bank reloads after calls and labels, writes through INDF0, every jump-table entry, and code reached only by a jump. It does not cover inline assembly that calls a nearby address by offset from $. I am adding that case. The stores r = 5 and b = 5 give a redundant constant load that the optimiser should drop, so code before the call changes. The call itself must still land on its target. Inside the block, banksel s looks redundant because b and s share a bank, but goto $+5 counts words. If that banksel is removed, the goto lands one word too far.

I am not making the block position-independent. Keeping the offsets fragile is the point of the test. Inside the called code s is incremented twice, so after the block s must equal two. I compare against two rather than a constant so the comparison cannot reuse WREG. The check returns 8, its own number. The header comment needs one more sentence describing this case.